The fast tanh and sin/cos helpers say too little about themselves. Their comments give one loose error figure each, compared only against the C library. They don't say where the coefficients or the tanh clamp come from, what the error is against the true function, or over what range sin/cos stays valid. The sin/cos reduction is built from bare magic numbers with no explanation. Anyone checking or reusing these functions, for example the LFOs, has to re-derive all of this. The comments and constants should state provenance, measured accuracy and the limits of validity, and the arithmetic should stay exactly as it is.

Today `fastTanhOf` carries a two-line comment. It claims the result is within 4e-7 of the C library for every float and never beyond ±1, and it calls the function a 13/6 rational fit on [-7.9, 7.9]. `fastSinCos` claims 1.2e-7 against `sinf`/`cosf` for |x| < 64. Its reduction inlines 0.636619772f, 12582912.0f and three pieces of pi/2, with only a short note about the rounding trick and exact products. None of that is wrong enough to break anything. It is just too vague to trust or to extend.

For tanh I want the comment to carry the real story.
- The coefficients and the clamp are Eigen 3.4's `generic_fast_tanh_float`, so I cite that.
- The figures come from an exhaustive pass over every float against tanh in double precision, not just against `tanhf`. The worst case is 3.60e-7 from the true value at 7.193, and 3.58e-7 from `tanhf`.
- Relative error is 3.6e-7 for |x| >= 1e-30.
- The smallest denormals come out as 0, which is harmless because the engine flushes them anyway.
- The result is exactly odd, which is why negative inputs follow by symmetry.

The clamp needs explaining because the old "[-7.9, 7.9]" hides why it sits where it does. It is the point where Eigen's evaluation reaches 1.0f. With this order of operations the value there is 1 - 2^-22. Without the clamp the fit would pass 1 from 7.911 on, reaching about 1 + 1.1e-6 near 10.4. That is exactly the "never beyond ±1" guarantee callers rely on.

For sin/cos I describe the method first. It is Cody and Waite's reduction by pi/2 in three parts, leaving |r| <= pi/4 to rounding. A degree-7 odd polynomial gives sin and a degree-8 even one gives cos, and k mod 4 picks and signs them. The coefficients are Cephes' (Moshier), and the pi/2 split is twice Cephes' pi/4 split. In double over [0, pi/4], the sine fit is minimax in relative error at ±3.8e-9, and the cosine keeps 1 - r^2/2 exact with error at most 1.1e-10. So float rounding is the whole error. The measured figures are 9.3e-8 from true sin/cos for |x| <= 64, 9.25e-8 on [-pi, pi] where the LFOs read it, and 1.19e-7 (two ulps at 0.7) from the C library. The comment should also state the limits beyond 64:
- k times the first two parts is exact while |k| < 2^13, which means |x| < 12868.
- The rounding of k needs |2x/pi| < 2^22.

I'd rather give the magic numbers names than keep stacking comments on one long expression. The names are `quarterTurnsPerRadian`, `roundingShift`, and `halfPiHigh`/`Middle`/`Low`, each with a line explaining its role:
- `roundingShift` is 1.5 * 2^23. The extra half keeps the sum between 2^23 and 2^24 for negative x as well, so the add-and-subtract still rounds to a whole number.
- `halfPiHigh` has 8 significant bits and `halfPiMiddle` has 11. That is what makes their products with k exact.

These are constexpr floats with identical literals, so the generated arithmetic is unchanged. This matches the engine's move elsewhere to named constants such as `fullSpreadMilliseconds` and `lowestPhaserHz`.

Tests should pin the documented figures so the comments can't drift from reality. One test sweeps every float for tanh, checking the bound against double, oddness, and |result| <= 1. Another sweeps |x| <= 64 for sin/cos against double at the stated tolerance. Because the numbers are unchanged, the existing tests should pass untouched.